The write-config subcommand of zor06ctl has no synopsis line and no detailed help of its own. Its usage, the default meaning of "all" for --tables, and its handling of the clock and users tables are therefore undocumented in the tool. The command should describe itself the way the other subcommands are being made to, so that usage and help output cover it.

Today RunWriteConfig is a free function in zor06::ctl, just after the anonymous namespace that holds helpers like Written. Nothing next to it says how it is invoked or what it does. The other command files are moving to a pattern. Each Run function and its Synopsis array sit inside an anonymous namespace, and one constinit const Command exposes the name, synopsis, help text and run pointer. I follow that pattern here. The anonymous namespace now closes after RunWriteConfig and a kWriteConfigSynopsis array, and kWriteConfigCommand stays outside it. RunWriteConfig then gets internal linkage. Whatever dispatches commands probably refers to it by name today, so that table or header still needs a look and probably has to switch to kWriteConfigCommand. No ownOptions are needed, since --tables and --yes are presumably shared options.

The help text has to match what the code does. It should say the file's checks report on stderr with exit 1, and that tables are written in the controller's order with flow computers first. "All" leaves out the clock (2) and the users (4) unless table 7 reports them destroyed or they are named. Destroyed users are written with blank credentials. The clock asks a question that only --yes answers "Да". A test should check that the command is registered under "write-config" and that its help and synopsis print.